The test sources are formatted inconsistently. Some files open a TEST body's brace on its own line and others keep it on the same line. Trailing comments use different amounts of padding. Several assertions, loops and initializer lists run well past the column width the rest of the code keeps to, and the backslashes of the shared assertion macro sit at a different column from its longest line.

I want every test file brought to one uniform layout without changing what any test checks. Mixed styles make reviews noisy, and they make later whitespace-only churn likely.

Today the tests read fine but follow no single layout. In the exec-params tests, the trailing comments after the `GrowTitle` and `StumpTitle` expectations are padded with three spaces. Some loops in `StartDateAsTyped` put the range and the body on one very long line. The long Japanese messages in `DaysAsTyped` and `PeriodOfARun` push their lines far past the width used elsewhere. The sibling test files show the same drift: TEST bodies with the brace on the next line, one-line `Fixture` helpers, long vector comparisons, and the backslash column of `EXPECT_RAISES_MESSAGE` placed further right than its longest line needs.

The cause is simply that no one formatter has been applied across all of these files. Nothing is wrong behaviourally. The cost is in reading and in diffs, because any later edit that touches a line risks mixing real changes with layout fixes.

I want to reformat the test sources mechanically and all at once rather than fix lines piecemeal as I pass them. A single sweep means later changes carry only their real content. I keep it strictly to whitespace and line breaks. Opening braces go on the TEST line. Trailing comments get two spaces before the slashes. Over-long calls break after the opening parenthesis or between arguments. Initializer lists wrap under their first element. Macro continuation backslashes line up just past the longest line. I do not rename tests, reorder cases or touch any expected value.

The delicate parts are the literals. The expected messages, for example "計算開始日 12/31 から 2 日間の計算は年を越えます（12/31 までは 1 日です）", are compared exactly by `EXPECT_RAISES_MESSAGE`. They must stay whole strings and must not be split into adjacent literals, so the break goes before the literal rather than inside it. The escaped quote in "株\"C" has to survive untouched. The comment "no 29 February in 2010" has to stay beside the `Case` it explains. Because these strings contain multi-byte characters, the formatter probably measures width in bytes. Some lines will therefore wrap earlier than they look on screen, and I accept that rather than hand-tune exceptions. In the macro only the backslash column moves. The `do`/`while (0)` body and the `#stmt` stringising stay as they are.

The same treatment has to reach the other test files: the shared helper header holding `Fixture` and the macro, the env-params tests, the print-file tests and the ear-settings tests. If any remaining test files still need a look, they should get the same pass so that the style really is uniform.

No new test is needed, because nothing under test changes. What must hold is that the existing suite compiles and every test keeps the same name and the same assertions. A comparison of old and new sources that ignores whitespace should come out empty. Running the formatter again over the result should change nothing.